Loading an image file is slower than it needs to be. Count normalisation (clamping to the header's level range, inverting reversed images, leaving no-data counts alone) runs as a separate pass over the whole image after every row is read, and it works pixel by pixel through a generic load/store loop. The aim is the same result with faster loading, especially for large images.

Right now readImageFile memcpys each line record into its bottom-up slot. Once all rows are in, normaliseCounts walks every pixel again through normaliseRows. That loop has per-pixel branches for the missing value and for reversal, and it calls load/store lambdas, so the compiler probably cannot vectorise it. The second pass also touches memory that has already left the cache. My plan is to declare a row-at-a-time normaliser next to normaliseCounts in the header. It takes width, bytes per pixel, level1/level2 and the flags once, and works out reversed and hasMissing up front. Its row call writes normalised counts from the line record straight to the destination, and dst may equal src. It keeps a one-row buffer of uint16 so the data is aligned for either pixel size. The inner loop becomes a template on the count type, Reversed and HasMissing, run in fixed blocks so it is branch-free.

Edge cases need care. Rows that are never read (an error break or interruption) stay zero and still need normalising. The caller therefore tracks rowsRead and calls normaliseCounts on height − rowsRead rows only. Since rows are stored bottom-up, those unread rows all sit at the start of the buffer. Computing level1 + level2 in T relies on level1 <= level2 fitting the pixel size, which checkHeader enforces, so I'm noting that in the comment. The missing value is 65535 for 2-byte pixels and 255 for 1-byte pixels only under version "1.1". Tests should pin down that output is identical for both pixel sizes, with and without reversal, for no-data counts, widths that are not a multiple of the block, and a truncated file.